GDI-style font calls mishandle face names outside ASCII. A program running under code page 936 that passes a family's Chinese name in GBK bytes to CreateFontIndirectA or EnumFontFamiliesA finds nothing, and enumeration returns fontconfig's UTF-8 names rather than text in the ANSI code page. Some enumerated families also cannot be created, such as ones whose best match is a Type 1 file. Face names going in and coming out should follow the active ANSI code page, and every family that enumeration lists should be creatable. Localized and URW fonts should work like any other.

Today the face-name path seems to take the bytes of a LOGFONTA face name as they are and hand them to fontconfig, which stores family names as UTF-8. For ASCII names that works. A GBK-encoded Chinese family name under code page 936 is not valid UTF-8 for that family, so quillon::resolve_font_face fails, CreateFontIndirectA returns null, and EnumFontFamiliesA with that name calls back nothing. In the other direction, enumeration probably copies fontconfig's UTF-8 names straight into lfFaceName. Under 936 those bytes are not ANSI text, so a program cannot pass them back or display them.

The fix I want is to decode incoming face names from the active ANSI code page into Unicode before matching, and to encode outgoing names back into it. This relies on MultiByteToWideChar handling real code pages, including double-byte 936 with its lead and trail bytes, and refusing incomplete or undefined sequences. The code-page tests elsewhere cover that conversion. The code page comes from QUILLON_CODEPAGE, and my test switches it in the middle of a run. So it has to be read when a name is resolved, not cached once. Under 1252 the same GBK bytes decode to other Latin letters and must not match. That proves the conversion really depends on the code page and is not a byte-level fallback.

For enumeration, I still need to decide what happens to families whose names cannot be written in the active code page. Listing them with UTF-8 bytes is what this work is meant to stop. When I enumerate under 936 with the GBK name, the set of returned names should be exactly that one GBK string. That checks matching and the encoding of returned names in one assertion.

The second problem is that enumeration lists families that cannot be created. A family like Nimbus Sans Narrow has both a Type 1 file and an OpenType file installed by fonts-urw-base35. Fontconfig's best match is probably the .t1, and the extraction path presumably cannot make a font program from it, so creation fails. Dropping Type 1 families from enumeration would hide fonts that do exist. Instead, when the best match is a Type 1 file, resolve_font_face should look for an OpenType face of the same family and use it. It should not refuse the family.

The tests should pin down several things. Resolving the GBK name under 936 should land on wqy-zenhei.ttc. CreateFontIndirectA should succeed for it, and enumeration should report at least one style. The name should not resolve under 1252. Enumeration by name under 936 should return only the GBK name. Separately, every family that full enumeration lists should be creatable, Nimbus Sans Narrow should be among them, and it should resolve to NimbusSansNarrow-Regular.otf. That test should skip when the URW files are missing.